The news-line formatting lives inline in LobbyServer::reloadNews, tangled with file loading and change tracking. That makes the joining rules impossible to test directly. I want the text transformation reachable as a standalone pure step beside the other lobby text rules, so it can be unit-tested, without altering what clients see.

Today reloadNews reads the file and walks it line by line with ostrel::ExtractToken. It strips a trailing '\r' and replaces '\x15' with a space, because that byte would cut the line at the client. It joins the non-empty lines with "/r/". Empty lines are only committed as extra "/r/" breaks when a later non-empty line follows, so blank lines at the start and end disappear. The result feeds fnvHex for the news id. I'll move this loop verbatim into a function in the lobbyrules namespace, next to relayedText, taking a string_view and returning the joined string. reloadNews then keeps only I/O and the id and announce logic. I'm not rewriting the algorithm, because any change in output would change the id and re-announce news.

Tests should pin down several cases: CRLF and LF give the same result, and interior blank lines keep their breaks. Leading and trailing blanks drop out, and an all-blank file gives an empty string. A 0x15 byte becomes a space.